A download still sends a parameter whose value came from a project file even when the element cannot hold that value. The device receives it cut or rounded, and nobody is told. Parameters that hold no value at all are already kept out, but the notice about them is a separate error message worked out apart from the download, not part of the download's own report. I want a download to leave out both kinds of parameter. Its end report should name each one left out and say why: no value, or a value it cannot hold.

Today `startFrameRequest` makes a `DataExchangeRequest` for every element that `select` picks for download. The finished callback ends the run with `ByWrites(result).end`. In the data model, `BuildTransactionRequest` refuses a write, with a "No value to write for" trace, when a coded element at the request's slot and index has an empty `TransientValue`. A coded element with `StoredValueFault` is encoded anyway, so its value goes out cut or rounded. Separately, `DTMMain::DownloadRequest` walks `DownloadElements` a second time with `WriteLacksValue`. It then raises an `OnErrorMessage` that names up to five parameters and gives a count for the rest. So the same check runs twice, it misses faulted values, and the result travels beside the download rather than in it.

I want one place that decides what a download leaves out, and that is the selection in the online process. The data model interface gets a `WithheldWrite` query. `clsDataModel` answers it by casting to `clsDataElement` and asking the codec, which returns NoValue, Unfit or None. A withheld element gets no request, and its name goes into `leftOutNoValue` or `leftOutUnfit`. Those lists move into the finished callback and are copied onto the end report by `downloadEnd`. I could instead extend `downloadWithoutValue` to cover faults. That keeps the duplicate walk, and the frame's report would still say nothing. I could also let `BuildTransactionRequest` refuse faulted values and leave it there, but then the left-out parameter probably counts as a failed write rather than a deliberate omission. I keep the guard in `BuildTransactionRequest` as a backstop. It uses the same `withheldBy` scan as the query, so both agree: the first coded element at the slot and index that is empty or faulted decides, and within one element an empty value wins over a fault. The trace line now names which of the two reasons applies.

There are edge cases. An upload never asks the model. A context without `Parameters`, or an element that is not a `clsDataElement`, gives None and is written as before. The name recorded is that of the selected element, not of the coded one. The out-of-band message from `downloadWithoutValue` goes away, along with its five-name limit; the higher-user-level message stays. `CommandReport` needs the two lists if it lacks them, and the header comments and the now-unused `Codec` include in `DTMMain` need updating.

A test should download a path that holds one element with an empty value, one with a stored value fault, and one normal element. It should check three things: only the normal element is requested, each withheld name lands in the right list on the end report, and an upload of the same path is unaffected.